The console tests lean on internals: they include a separate JSON helper header and read a subscriber count that exists mainly for them. The tests should rely only on observable behaviour, so the console's internals can move into its own source freely.

The console source now keeps its JSON helpers (Dump, Json, Problem) and CheckRequest in its anonymous namespace and no longer includes the console JSON header. So the test's include of that header has nothing left to supply and can go. In ActionsAndEventStream, after events->Leave(), the test asserts console.subscribers() is zero. That accessor probably exists only for this check, and keeping it holds internal bookkeeping in the public interface.

I'd rather drop the assertion than keep the accessor. The next lines already pin down what matters: once the last subscriber leaves, RunOnce(3 * kKeepAliveMs) must run the full span, meaning no keep-alive timer stays armed. That is the visible effect of an empty subscriber list. I still need to check that no other test or caller uses subscribers() before the accessor is removed.